The settings file's sections and key names are spelled out as raw strings wherever they are used. The main window reads and writes "Main"/"DSN" and "Main"/"ExportDir" inline, the command-line session does the same, and the export run is handed the raw ini object. A typo in any one of those places silently reads or writes the wrong key, and no single place documents what the file holds. Settings should be read and written by name and type from one owner, and the export engine should see them only through its run-settings view. Behaviour for users must stay the same.

Today the main window reaches into the settings file directly. The constructor calls Settings.Get("Main", "ExportDir", "") to prefill LeExportDir. ConnectCatalogue calls Settings.Get("Main", "DSN", ""). BtnDirClick writes the chosen folder back with Settings.Set("Main", "ExportDir", ...). BtnStartClick passes Settings itself to ExportVolume. The command-line session repeats the DSN lookup with the same literal strings, and the export tests build a COsIni and hand it straight to ExportVolume. The file's layout is therefore known in several places. On top of that, the export engine depends on the ini type rather than on the narrow set of things a run needs: the property batch and read-ahead switches, the manifest flag, the exported-volume record, and the file path for messages.

I want one core module that owns the sections and keys. It will offer free functions for the [Main] DSN and ExportDir values, plus the [ExportedVolumes] listing. It will also offer a TSettings class that wraps a COsIni reference and implements the engine's TRunSettings interface. I keep the free functions taking the ini, rather than folding everything into TSettings, because the window and the CLI hold a COsIni and only need a couple of typed reads and writes. Meanwhile TRunSettings should stay exactly what a run needs. Making DSN or ExportDir part of that interface would widen the engine's view for no reason.

In this window the edits are small. The constructor uses ExportDirSetting, and ConnectCatalogue uses DsnSetting. BtnDirClick calls SetExportDirSetting with HostBytes(Chosen), so the encoding stays the local 8-bit one it always was. BtnStartClick builds a TSettings over Settings just before ExportVolume and passes that. The wrapper only holds a reference, so constructing it per run is cheap and it lives until BtnStartClick returns. The includes change from the catch-all os header to the specific path, service and status headers plus the new settings header. Probably I should check that nothing else here relied on the broad header.

While I am in the file I will bring its file-scope constants and static tables in line with the k prefix used elsewhere. That means kLineHeight, kProgressPaintMs, kLabelSpacing, kColumns, kEdits, kTexts, and kProgramTitle from the program header. This is purely a rename. Every use has to follow, including the column header setup and the per-item alignment in FillVolumeList, the label placement in CreateControls, the progress throttle in ShowProgress, and the list line sizing in AppendLine and SetScrollExtent.

On edge cases: an unset key must still read as an empty string. The constructor only fills the edit when the directory is non-empty and only reads at all when Settings.Exists(), and both of those stay the same. The typed defaults for PropertyBatch and ReadAhead treat anything but "0" as on, and Manifest is on only for "1". Those behaviours must match what the engine did before, which still needs a look on the engine side. Volume keys use the unsigned decimal form, so negative volume numbers keep mapping to the same keys as before.

Elsewhere, the CLI session switches to DsnSetting and passes a TSettings into its runs. The export tests wrap their COsIni the same way. I would also move the catalogue test helper include to the tests support location. A test should pin the round trip: set the export directory and the DSN, then read them back. It should also check that an empty file yields empty strings. Another should check that RecordExported and ForgetExported write and delete the expected [ExportedVolumes] key, and that the switches follow their "0"/"1" rules.